The JSON nesting-depth check lives as a private helper inside the chat-call request parsing code. Other code that accepts JSON text may need to refuse deeply nested input before parsing it too. The check should be available as a shared text utility, with unchanged behaviour for chat-call parsing.

Today `nesting_depth` is a file-local function in the backend's request parsing. It scans the text once and tracks the current depth of `[`/`{`, lowering it on `]`/`}` only while it is above zero. It skips string contents, jumping past the character after each backslash inside a string, then returns the deepest level reached. `parse_chat_call` compares that result against `kMaxNesting`. Nothing about this logic is specific to chat calls, so I am moving it into the `vrn::text` module as `json_nesting_depth`. That module already holds similar pure string helpers like `display_width` and `truncate_to_width`. Keeping a duplicate copy would let the two drift apart.

The body stays identical. The text source needs `<algorithm>` for `std::max`. The header gets the doc comment explaining why callers refuse deep input. The backend file includes `platform/text.h` and calls the new name. A test should pin down several cases: brackets inside strings are ignored, an escaped quote does not end the string, unmatched closers do not drive the depth below zero, and empty input gives zero.